At start-up the catalogue's version comes only from the catalogue application's registry keys. When a key names a catalogue of the other generation, for example a v5 file under the Ormelo6 key or a path copied by hand, the program treats the file as the wrong version and reads it wrongly. The version should follow what the catalogue's own tables say. The keys should only decide between v5 and v4 for the older generation.

Today Locate_Catalogue sets GV_Version_Base to "v6" when the kOrmelo6 key exists and falls back to other values otherwise. It then reads GV_Chemin_Base from CheminBase and derives GV_Rep_Base, but it never opens the file. The keys and the file can disagree, and then the version text is wrong. The tests expect a v5 catalogue under the Ormelo6 key to end up as "v4" and still count 70 albums. After filling the path, I want to call catalogue::ReadCounts and take its generation. A V6 generation gives "v6". For the older generation, I keep the current text unless it claims v6. In that case I pick "v5" if kOrmeLoV5 exists and "v4" otherwise.

I am putting that choice in a separate Version_Of, declared in the header, because opening a catalogue later from the window probably needs the same rule. The test AnOpenedCatalogueIsReadAsItsTablesSay expects "v4" after switching back to a v5 fixture when no v5 key is set. An empty path skips the read. An unreadable file, or one with no known generation, leaves the key-based version alone. Any std::exception is swallowed here, because the error is reported where the catalogue is first used. Tests should pin down the start-up case where the tables outweigh the keys, and the v6, v5 and v4 outcomes.